The program links libcurl directly, so the shared library is loaded at start-up in every run, even runs that never make an HTTP request. If the library is missing or unusable on a host, the program cannot start at all. libcurl should be opened only when HTTP is first needed, by a client or by URL parsing. A library that cannot be opened, or that lacks what we call, should turn into an ordinary error on that request or parse rather than a crash or a failed start. Requests should report errors the same way as before.

Today the client calls libcurl's functions by name. GlobalInit runs curl_global_init once behind a std::once_flag, and the constructor calls curl_easy_init without checking the result. Send then drives the easy handle through a long run of curl_easy_setopt and curl_easy_getinfo calls, and builds the header list with curl_slist_append, freed by curl_slist_free_all. When the handle is null, Send returns CURLE_FAILED_INIT with an empty message, and TransferReason falls back to curl_easy_strerror for the wording. The URL parser also calls curl_url and its relatives directly. All of these references bind the program to libcurl at load time.

My plan is to go through a table of function pointers, obtained from an accessor that opens the library on first use and reports a failure as a Result error. The natural alternative is to keep the direct calls and rely on weak symbols or lazy binding. That would still leave the library as a load-time dependency, and a missing symbol would abort the process instead of giving an error the caller can report. Routing every call through the table also gives the one-time global init a single obvious home next to the loading, so GlobalInit and the mutex include can go from this file.

The constructor must now cope with two failures. The library may not open, or it may open but the easy init may return null. I'll keep the reason in an Error member on the client. For the second case I'll build that reason from the library's own strerror of CURLE_FAILED_INIT. Send already checks the handle before touching anything, so a client without a library never dereferences the null table pointer. It just copies the stored reason into attempt.message. The destructor has to skip cleanup when there is no handle, because in that case the table pointer may be null too. In the header, the table pointer and handle get null defaults, the stored error is added, and the table type is only forward-declared.

TransferReason can no longer call strerror, since it has no library pointer and may run when none was loaded. So I'll move that fallback into Send, right after perform. If the error buffer is empty and the code is not CURLE_OK, the message becomes the strerror text. TransferReason then just reads attempt.message. For a failed perform the wording stays what it was, and a failed client now carries the load error instead. Slist keeps its deleter type, a plain pointer to a function with curl_slist_free_all's signature, so the table's slistFreeAll fits it.

Beyond this file, ParseURL needs the same treatment. It should fetch the library first and wrap a load failure as "parse %q: ...". Its CURLU handle should use the table's cleanup, and the pieces the parser returns should be freed through the table too. Whatever still includes the curl headers directly should probably get its types and constants through the new header instead. Code elsewhere may still name curl functions directly, and I need to search for it.

A test should pin down the failure paths of opening. A file name that does not exist should yield an error starting with "load libcurl:" plus the loader's message. A real library without curl_global_init, such as libz.so.1, should say it "has no curl_global_init". Opening the real soname should succeed, and its easyStrerror of CURLE_OK should read "No error". End to end, I'll have the dynamic loader record what the program loads during the clean-install scenario, which downloads its package. That record can then be checked for libcurl.